The version history tests assume Unix file naming, so they fail on Windows. On Windows the file system ignores case. The history, however, still keeps separate records for `C:/ZOD/shop/MTL` and `c:\zod\shop\mtl\`, and for `abc.pvq` and `ABC.pvq`, even though each pair is the same folder or file on disk. The history should follow what Windows sees: one data folder and one car file, however the name is written. The tests should state Windows' behaviour on Windows and Unix's behaviour elsewhere, so the suite runs cleanly on both.

Right now `dataFolderName` cleans and absolutizes the data directory with `QDir(...).absolutePath()`. It then hashes the UTF-8 of that path as it is, so two spellings that differ only in case hash differently. The readable part of the name comes from the end of the path, within `kReadableLength` of 48. The tests in this file were written against Unix behaviour. `FoldersAreOneForEachDataFolderAndCarFile` expects `abc.pvq` and `ABC.pvq` under `/games/a/mtl` to keep separate histories, and `DataFolderNameTest` expects names built from paths such as `/home/u/...` with no drive in them.

Neither assumption holds on Windows. Saving `ABC.pvq` writes over the file that `abc.pvq` names, so the two must share one history. In that shared history the `"n,upper"` entry should come before the `"n,a"` one, probably because the history lists the newest entry first. The folder count at the root should still be 2, one for each of `/games/a/mtl` and `/games/b/mtl`. On the code side, I am hashing a case-folded copy of the path under `Q_OS_WIN`, and moving the absolutizing to `QFileInfo(...).absoluteFilePath()`. The readable part keeps the path's own case, so only the hash is folded.

I considered skipping the affected tests on Windows. That would leave exactly the behaviour I am changing untested. Instead I am keeping each test and splitting its expectations with `#ifdef Q_OS_WIN`. Shared checks stay outside the split, such as the `b` history and the folder path under `root()`. On Windows, asking for either spelling of the car file must return the same two entries.

Drive letters are the main edge case. A path like `/home/u/...` on Windows probably resolves against whichever drive is current, which would make the expected name depend on the machine. So on Windows the test prepends `C:` to the directory itself. The readable name then starts with the drive, written `C-`, and the test expects that prefix too. The root case becomes `C:/`, with the readable name `C-`. The exception is the overly long path. There only the end survives in the readable part, so the drive never appears. A new `keepsOnlyTheEnd` field on the case marks that instance, and the test skips prepending `C-` when it is set. The length check of readable plus 8 and the character pattern check stay the same for every case.

Case-insensitive naming needs its own check. The readable part keeps the original case, so two spellings produce different full names. Only the hash has to agree. On Windows I will compare `.right(8)` of the names for `c:\zod\shop\mtl\` and `C:/ZOD/shop/MTL`. That one check covers case folding, backslashes and the trailing separator together. The existing `EXPECT_NE` for `My Games` against `My-Games` still guards against the folding merging folders that really are different.

The car store tests need the same treatment alongside this. Missing-file errors on Windows use the system's wording, so only their prefix can be checked. `con.pvq` cannot be created there. Names with trailing dots or spaces should keep the extension joined plainly after them. Those fixes belong in their own test file. Here, the tests should pin down three things: one history per car file whatever its case on Windows, one hash per folder whatever its spelling, and drive-prefixed readable names except where only the end of the path is kept.